Report blocks carry 10-byte extended floats, such as page length, width and margins. The property layer has no way to expose, read or edit such a field as a number, so these values cannot be shown or changed like other numeric properties. They should read and write as ordinary numbers.

Today the stored-kind switch in this file covers Boolean, Double, DateTime, Font and the rest. Double and DateTime map to Accepts::Number and are read and written through f.as<double>(). There is no case for an extended field. The field visitors are gaining an extended callback, and FieldLocator will tag those fields with a new StoredKind::Extended. So the property code needs matching cases in acceptsOfStored, readStored and writeStored, or such rows fall through.

I will treat Extended as a Number, like Double. Reading goes through TExtended::toDouble and comes out as vidFloat. Writing goes back through TExtended::fromDouble(numberOf(v)). I am not reusing the Double path, because the field is a TExtended and not a double, so f.as<double>() would use the wrong type.

Editing an extended value through this path loses precision: a value finer than a double gets rounded when it is written back. That is acceptable for a property editor, and JSON keeps full precision on its own. A test should check that an extended row reports Accepts::Number and reads back 297 unchanged.